After a start, the DCF77 decoder misses the second-mark drops when the keying is shallow. Until several seconds have been measured, the drop level stays at its start value, so those early drops go unseen. Drops in the first second after a start should be found even when they are shallow, so decoding can begin sooner.

Right now CDcf77DropMeter only learns the drop level through Measure. At the end of each second it takes that second's weakest 80 ms and sets the level to the median of the recent seconds. Before any second has ended, m_level is still kStart, 0.3. A carrier keyed to only, say, 0.7 of its level never falls below a threshold built from that start value. Its first drops are lost, and it takes a few seconds before the median catches up. I want a one-off first look: before the first second has been measured (m_count == 0), scan the bins from..to-1 for the weakest 80 ms window relative to `high`. If it is clearly a drop, below kFirstLookMax, I take it as the level right away.

I treat the edge cases this way. Bins before zero are clamped away. An unknown `high`, zero or NaN, gives false. A window whose ratio comes out negative is clamped to 0. If no full window fits in the range, weakest stays at kNone and the call returns false, which relies on kNone not being below kFirstLookMax. The caller, the envelope's Run, calls this only on the first judged bin after a start and then updates low and lowCut. Tests should check three things: a shallow 0.6 drop in the first second sets the level, a range with no drop leaves the level at kStart, and a second call after a second has been measured changes nothing.